Kept versions of a station file are written into a versions folder that is created with wide-open permissions, and the copies themselves do not take on the station file's bits. A private file can end up with readable copies beside it. Versions and their folders should expose no more than the station file and its folder already do.

Today MakeDirectories walks each separator in the path and calls MakeOne on every prefix, then on the full path. MakeOne calls sys::MakeDirectory, which on POSIX does mkdir with a fixed 0777. So the only thing narrowing a new versions folder is the umask, whatever permissions the station's own folder has. I want the caller to choose the mode, so MakeDirectories and MakeOne need a mode parameter, and sys::MakeDirectory has to take it and pass it to mkdir. The header default of 0777 keeps every other caller working as before. On Windows the argument is accepted and ignored, because CreateDirectoryW has no such bits.

The same mode goes to every intermediate folder, not only the last one. That matters because folders that already exist are left as they are: MakeOne treats an existing directory as success and never changes its bits. The versions writer reads the station folder's bits and falls back to 0777 when they can't be read. A test should create a nested path with a narrow mode on POSIX, check the resulting bits less the umask, and confirm that existing folders stay untouched.